The main-window test files each carry their own copy of the code that reads a diary file's window section and outing count. That copy wires every data list into a TDayDataFile by hand. Reading a diary in the tests should happen in one shared place, built on the same diary object the rest of the program uses, so the copies can't drift apart.

Right now the docking test and the layout test each define an identical file-local ReadLayout. The file test defines OutingsIn as a member. Each one builds a day list, standard categories, three link owners and two graph infos, and OutingsIn also builds a TChildWindowInfo (ReadLayout uses the caller's), then wires them into a TDayDataFile before calling Load. WriteDiary in the shared test support does the same wiring on the saving side. TDiary already owns all of these objects with the file wired to them, so the hand wiring is pure duplication. If the file gains another section, four places have to learn about it.

I'm moving ReadLayout and OutingsIn into the shared test support and declaring them in its header next to WriteDiary. Both will load through a TDiary, copying its ChildWindowInfo out or counting acts across its Days. The local copies in this file and the others go away. The tests keep calling ReadLayout with the same signature, so their bodies don't change. What the tests should pin down is that a layout written by WriteDiary reads back unchanged.